Pressing "q" or dragging upward with the right button grows the selected object with no upper limit. After enough growth its matrices overflow to infinity and NaN, and from then on only "r" brings it back. Growth should stop at a sensible maximum size, while shrinking keeps working as it does now.

Today riscalamento_mouse works out a factor from the vertical drag. It clamps that factor to FATTORE_MINIMO only when the factor is zero or below, then calls Scala_oggetto and ApplicaTrasformazioni. The 'q' key scales by 1.25 the same way. Nothing caps growth, so repeated scaling pushes the position matrix to infinity, and after that 0*inf makes the bottom row and every w NaN. I want one predicate, used by both the key handler and the drag handler. It allows the step when the slot is invalid or the factor is at most 1. Otherwise it allows it only if the slot's scala times the factor stays within a limit of 1e6. I refuse the step rather than clamp the factor. That keeps the code simple, and a huge single event is simply ignored. The mouse position and redisplay still update every time.

The fuzz checker no longer needs to tolerate non-finite matrices. It should treat them as a failure, and its non_finiti counter goes away. The key help should also mention the cap. A test should check that a single drag event with a factor of about 2e7 leaves the state untouched but still records old_mouY and asks for a redraw. It should check that 100 "q" presses plus factor-10 drags end between a tenth of the limit and the limit, with finite matrices and every w equal to 1. It should also check that "a" still shrinks at the cap.